The memory round-trip test only writes mixed-case hex digits into `mem write`, so nothing checks that an upper-case input hex file is accepted. The test should feed upper-case digits in and still expect the same upper-case `out.HEX` and binary output, so that case-insensitive hex parsing stays covered.

Right now the test builds `digits`, a 64-character string that interleaves two patterns and so mixes lower- and upper-case hex. That string is written to `in.hex` and loaded with `mem write sram 0x200`. Only afterwards does it make an upper-cased copy, and it uses that copy only to compare against what `mem read` wrote to `out.HEX`. So the input side covers mixed case, but it never covers a file that is entirely upper-case.

I'll move the upper-casing ahead of the write and feed `upper` into `in.hex` instead of `digits`. The bytes written are the same either way, because hex value doesn't depend on case. That means the `out.HEX` expectation of 64 upper-case digits with no line end still holds unchanged. The later `out.bin` check probably compares against bytes derived from the same digits, so it should be unaffected, though I'll confirm that. The mixed-case input case goes away. If we want to keep it, a separate assertion would be needed. The point this test should pin down is that an all-upper-case hex file parses to the expected bytes.